Calling OpenCard on a card that is already open currently joins its worker, starts a fresh one and resets per-card state such as AdChannelCount, so a running card silently loses its configuration. Opening an open card should no longer restart or wipe it.

Right now a second OpenCard on an open slot tears the card down and brings it back up. The ReopenKeepsOneWorker test pins exactly that: the WorkerThreadId changes, WorkerThread is non-null, and AdChannelCount drops from 4 back to 0. Its comment says the first thread is joined and released by the second open. That restart is the behaviour I want to get rid of. A caller that opens twice, probably by accident or from two code paths, should not have its worker and channel setup reset underneath it.

Once reopen stops restarting the card, this test asserts the opposite of the intended behaviour, so it has to go rather than be loosened. The replacement coverage should pin down the new contract. A second open should leave WorkerThreadId and AdChannelCount untouched, and whatever status it returns should be stable. The surrounding tests, the failed-open latch and no driver call after close, still need a check that they hold under the new reopen path.